Today the unit's settings can only be read and written through the individual settings widgets. Each widget parses its own fields and matches the unit's acknowledgements itself. The session that owns a unit's MIDI link has no widget-free way to read or write that unit's settings. Settings logic should live with the unit session, so it works without any window and is tested once.

Right now UnitSession::receive checks for the identification reply and then offers every message to the Feedback callbacks in a fixed order: osc, udp, timecode, then oscAck or offset, messageSeen and ip. The settings widgets each handle their own writes and acknowledgements. OscSettingWidget runs its own step list, timer and results, and UdpSetting and the IP controller each parse and validate fields separately. I want the session to own a settings client, built in its constructor and exposed through settings(). That makes the header need a forward declaration and a member. The client should hear each message after identification and before the feedback callbacks. If it takes a message as the acknowledgement of its own write, receive returns, so the widgets' ack handlers don't see it twice. The Feedback comment has to say this.

Shared parsing moves into SettingsForms, and the step sequencing moves into SettingSequence, which the widgets then reuse. Edge case: on connect and on disconnect the client must forget the previous unit, so a pending write doesn't match an acknowledgement from a different unit. Tests should cover two things. An acknowledgement the client is waiting for must never reach oscAck. Unrelated messages must still flow to Feedback in order.